The main form keeps two separate records of its dpi: the one last laid out for, and the one the controls are placed for. They mean nearly the same thing and can drift apart. The form should keep a single dpi record. Controls should still be created at the window's first dpi and moved only when the dpi really changes.

Today `LayOut` sets `dpi_` first thing. It compares the new dpi against `placed_dpi_`, moves the children when they differ, and then records the new value. The constructor sets `placed_dpi_` from `DpiOf(window_)` before `CreateControls`, so `Child` builds each control at that dpi. The first `LayOut` then finds nothing to move. Apart from that start-up moment, `placed_dpi_` always equals `dpi_` once a layout has run, so it is a redundant field.

I will keep only `dpi_`, documented as the dpi the controls stand at. The constructor sets `dpi_` before creating the controls, and `Child` reads it. `LayOut` compares the incoming dpi with the old value that `std::exchange` hands back as it swaps the new one in, so the field is updated even when nothing moves. One difference from today: `dpi_` now changes at the exchange rather than at the top of `LayOut`. Anything that reads `dpi_` while `SizeClientArea` runs, such as a size handler, would see the old value, so that still needs a look. The default also changes: it becomes 96, where `placed_dpi_` defaulted to 0. A test should check three things. Controls are not moved on the first layout. Repeating `LayOut` at the same dpi leaves them in place. A new dpi puts every child at its `ControlPlace` for that dpi.